Two table dialogs, the sequence dialog and the repeat dialog, each carry an identical private helper that lays out a number field with its up/down arrows. The duplication means a layout tweak has to be made twice and can drift. One shared definition is wanted.

Right now CTableSequenceDlg and CTableRepeatDlg each define a `withArrows` in an anonymous namespace. Both do the same thing: wrap a QLineEdit and a CUpDownCtrl in a QWidget with a zero-margin QHBoxLayout and spacing of 1. The copies are byte-for-byte the same, so nothing stops them from drifting apart later. The arrow control is what both copies depend on, so I'm moving the helper next to CUpDownCtrl. It becomes a free function declared in its header and defined in its source file. That source then needs the QHBoxLayout and QLineEdit includes. I'm also renaming it to `WithArrows` so it reads as a public, capitalised helper.

In both dialogs I delete the local copy and call the shared one. The repeat dialog no longer needs its QHBoxLayout include. The sequence dialog's includes probably need a look too. The new header declaration names QLineEdit, so it probably needs an include or a forward declaration, and that still needs checking. Behaviour shouldn't change. A test could check that a form row built with the helper contains the edit followed by the arrows, with margins of 0 and spacing of 1.